The command-line entry point of the launcher does nothing yet. Running it should read the options (printing help, or an error with exit status 2), then say which manifest address it will use, where that address came from (the --manifest-url argument, launcher.cfg.json, or the built-in default), and which game folder it will look at. If the manifest cannot be fetched, it should say why and where the address came from, so a stale config file can be spotted. On success it shows the game version and file count, then either prints the download addresses (--urls) or checks and repairs the folder.

Right now the file holds only a placeholder comment, so main_cli has no body and the tool cannot be used from the command line. The pieces it needs probably exist already elsewhere: option parsing with help and error texts, the config loader, the console writers, and fetch_manifest. What is missing is the order in which they are called and what the user is told at each step. The two halves that come after the fetch, the URL report and the check/repair run, get their own file. That keeps this one about choosing inputs and reporting them.

For the manifest address I pick the first available source. A non-empty --manifest-url wins, then a manifest_url entry in the config when is_set accepts it, then build::MANIFEST_URL. Along with the address I keep an enum saying which source it was and a short Indonesian phrase for the user. The failure message repeats that phrase. When the source is the config file, it also suggests deleting launcher.cfg.json or passing --manifest-url this once. An address nobody remembers setting is the most confusing failure, and that is why I give the hint only for the config source. An empty --manifest-url counts as absent, so it cannot silently blank the address.

The config value may not be text at all, such as a number or an object. I keep it as Json rather than coercing it early, and print it with text_form so the user sees exactly what is stored. The fetch helper then turns a non-string into a ManifestError carrying MANIFEST_URL_TEXT. That is the same text fetch_manifest gives for an address it refuses, so both cases read the same. The helper catches std::exception as a whole because fetch_manifest can throw HttpError as well as ManifestError, and probably parser errors too. Any of these becomes a message and exit status 1 instead of an uncaught throw.

The game folder is --game-dir when it is given and non-empty, otherwise the program's own folder. I make it absolute, falling back to the path as given if that fails, normalise it lexically, and drop a trailing separator unless the path is only a root. That way the printed folder looks like what a maintainer typed. If the folder contains LAUNCHER_SOURCE_NAME, it is likely the tool's folder rather than the game's, so I print a warning with a --game-dir example and keep going. A warning leaves the final decision to the user.

After a successful fetch I print game_version and total_files. I read them through member and text_form, with "?" when a field is missing, because the manifest check probably guarantees only the files array. Then --urls goes to run_url_report, and anything else goes to run_check_repair with the folder, config and options. Each returns its own exit status, and main_cli passes it through unchanged.

Tests should pin down the exit statuses: 0 for help, 2 for a parse error, 1 when the fetch fails. They should cover the source order, including an empty --manifest-url falling through to the config. A non-string configured value should end in the URL text without sending a request. The delete-the-config advice should appear only for the config source. The folder checks should cover a trailing separator and a relative --game-dir, and the warning should appear when the launcher source file sits in the chosen folder.